The Cartulo menu has no "Búsqueda global" entry, so users cannot reach the global search from the menu bar or with F3. Global search also does nothing yet. It should open a pop-up under the command bar's search field, listed right after "Buscar...".

Today the Cartulo menu in kItems ends with "&Buscar..." (Ctrl+B). The comment above the table still lists "B&úsqueda global" among the items that wait for their windows. frmMain::buscarGlobal is an empty stub that ignores its text. Now that frmBusquedaGlobal exists, I can put the entry in its place in menu order. It goes right after CartuloBuscar, with F3 as its shortcut and the same two false flags as that item. I also take it out of the pending-items comment. I need a new CartuloBuscarGlobal value in the MenuItem enum, placed in the same position as the table row.

In ejecutarItem I route the item through Comando("BuscarGlobal") rather than calling buscarGlobal with an empty string. That way it uses the typed text of the search field, or else gives the field focus, which matches what the command bar already does. buscarGlobal then creates a self-deleting pop-up sized from the field's width and scale_, and places it below the field. A test should check that the new item sits right after "&Buscar..." with "F3" as its shortcut. It should also check that running the item sends the "BuscarGlobal" command. I should make sure F3 does not clash with another shortcut in the shortcuts table.